Editor windows are still missing from the application. Saving editor files only sets the status bar text and saves nothing. Nothing reopens the last edited file at startup, and nothing closes editors during shutdown or when a build asks for it. The File menu's open and new-file actions also do nothing. Editing should be a real part of the app: open, create, save, close, and reopen the last file.

Right now TEmbedded::SaveEdtorFiles only sets status panel 5 to "Saving Editor Files", and a comment says the editor windows will fill it in. BuildFiles has its own saveEditorFiles and closeEditorFiles placeholders that do the same amount of nothing. StartUp also has comment-only gaps in two places: the startup step list and shutdown. Each of these sites stands in for behaviour that needs one owner. So I want TEmbedded to own an OpenDialog, an EditorWindows and a FileRoutes, each behind a unique_ptr and reachable through accessors. The app then forwards SaveEdtorFiles to EditorWindows, and OpenFileClick and NewFile1Click to FileRoutes.

I could flesh out each placeholder where it sits, but then BuildFiles and StartUp would each keep their own idea of what the open editors are. Routing everything through m_app.editors() gives a single list, so BuildFiles can drop its private helpers. Construction order matters. EditorWindows and FileRoutes take *this, so I create them after the dialog, and FileRoutes comes last because it probably reaches into the editors and the dialog. The startup step that reopens the last file should run after loadLastProject. At shutdown, editors should save before the project is written and be closed after the settings. I should test that a build with CloseEds checked closes editors, and that shutdown saves and then closes.